When a binary font is converted and its source is printed to standard output, the printed text is assembled differently from the source written to a file. It is collected as bare lines and joined with CRLF, while file output and text-mode stdout go through the block line writer. The stdout source for binary input can therefore differ in layout from the file version. The same source should look the same whether it goes to a file or to standard output, with binary mode still printing it only after the files are written.

Today `runFontCommand` picks a `LineSink` for `streamFontModule`. When writing to stdout in binary mode it hands over a `fontconv::LineCollector` named `held` and skips the `BlockLineWriter`. Afterwards it joins `held.lines` with "\r\n", using the same loop it uses for header and companion lines. Every other route, including files under `outDir` and text-mode stdout, goes through the `BlockLineWriter` to a string sink. The binary stdout route is the only one that skips the writer's block formatting, so its output can drift from what a file would contain.

I want the writer to be the only `LineSink` ever used. I can make `held` a plain string and add a sink branch that appends to it when emitting source for binary input. Then `streamFontModule` always receives `writer`, and the `toStdout` flag and the cast go away. At the end, for source I write `held` followed by "\r\n". In text mode `held` is empty because the text has already streamed out, so this keeps the old lone "\r\n". Header and companion still join their lines with CRLF and end with "\r\n". I would put the join in a shared `joinLines` helper in fontconv, but I still need to check whether one exists or has to be added.

One edge case: if the writer's output already ends with a line terminator, the final "\r\n" may print an extra blank line. Tests should check that binary-mode stdout source matches the file output plus the trailing CRLF, and that text-mode, header and companion output are unchanged.